The art generator renders every texture at only its base pixel size. We need to produce the same artwork at more than one resolution, for example sharper textures on high-density screens, without duplicating drawing code or changing the layout units each drawing uses.

Today each Draw function, such as DrawLauncher, DrawAimLine and DrawShooter here, takes a plain std::string output directory. Each builds a Canvas from its logical width and height, draws in those units and saves into the directory, or hands the directory on to functions that do. Nothing carries a scale factor, so the output size is fixed. I could add a separate scale argument to every function. Bundling the directory and scale into one ArtDir value is cleaner. Each Draw function then takes const ArtDir&, passes dir.scale into the Canvas constructor, and hands dir on to canvas.Save and to helpers like DrawAppIcon. The drawing code keeps working in logical coordinates, and Canvas presumably applies the scale to the cairo context.

Every generator has to switch at once: background, ceiling, animals, props, menus, HUD, logo and shooter. The driver also needs a look so it can build the ArtDir values. DrawAppIcon already applies its own cairo_scale by size/64. That scale now sits on top of whatever Canvas does, and it should compose correctly. A test should check that a scale of 2 doubles the saved image dimensions and that a scale of 1 matches today's output.